The expression services header still hands a SQL query operator to BindToCursor through the old TVLMAO name. The expression module now exposes an abstract query-operator base that the SQL engine's operators derive from. The hook's signature should match that base, so binding compiles against one consistent type.

Today this header forward-declares TVLMAO and declares the BindToCursor hook in TVLMExpressionServices as taking a TVLMAO* operand, which it passes on unchanged along with outerCursor. The expressions header now declares TVLMQueryOperator as the query operator seen by field and subquery nodes. TVLMCursor::SetFilterExpression is moving to that type as well. If this hook keeps the old name, the core cannot forward a TVLMQueryOperator* through it. So I swap the forward declaration and the parameter type. I don't keep a TVLMAO alias, because a single name for the abstraction is cleaner. I also extend the header comment to explain that field references may bind to a SQL-engine operator through this abstract base.

Whatever installs BindToCursor still needs a look: its function has to take the new parameter type or it won't convert to the pointer. Callers that pass nullptr are unaffected. It is enough for a test to check that a filter bound with an operand still reaches fields through it.